Every content-addressed ledger record type, such as the context epoch, the artifacts, the history records and the receipts, repeats the same storage fields, accessors, private default constructor and field-by-field assembly in create and parse. This copy-paste is easy to get subtly wrong. I want one shared record base that each type reuses, with identical behaviour.

Today ContextEpoch has its own data_, id_ and text_ members and hand-written id(), serialize_canonical(), canonical_text() and data() accessors. It also has a private default constructor. create() default-constructs an epoch, assigns each field from the sealed writer output and returns it. parse() rebuilds the data, calls create(), then passes the epoch's private id_ and text_ to in.require_exact to check that the input was canonical. The artifact, history record, assembly and transform receipt, and dispatch receipt types all carry the same block.

I plan to derive ContextEpoch from a LedgerRecord<ContextEpochData> template defined in ledger_record.hpp and inherit its constructor, which keeps the access it has in the base class. create() then builds the epoch directly from data, id and text. The exactness check can take the whole record and return it, so parse no longer needs the private fields. The header comment has to point at the new header instead of history_record.hpp. Tests should confirm that the ids and canonical text stay byte-identical, that data() is still reachable, and that non-canonical input is still rejected by parse.